Judging the byte order of a large 16-bit image reads and weighs every row, even when the first rows already settle the verdict, so big files take longer than they need to. Judging should stop once the evidence is plain. Results must not change: multi-image files must still get a verdict per image and be fixed correctly, and files cut short, in the first image or a later one, must still fail.

Today visit_image lets the visitor read rows and then takes image.end from desc.offset, so the whole raster has been read by the time the walk moves on to the next image. If the guesser stops weighing rows early, desc.next_row stays below desc.rows and the stream sits mid-raster. For a raw raster I can work out where it ends from the header: row bytes times rows plus the raster start, with a separate row size for raw PBM, and UINT64_MAX on overflow. If that end lies within the file size, I jump there and skip the unread bytes. A plain raster has no fixed size, and a raw one that runs past the end of the file is cut short, so in both cases I still read the rest through the library. That way it finds the real end or raises the error. This replaces the old skip_rows. The evidence also records rows_weighed against rows, so the early stop can be seen.

The tests need an image big enough that the verdict settles in its first half. I use a 1024 by 1024 gray image with maxval 65535, byte-swapped. The cases: the large image followed by two small ones, expecting "flip keep flip", which shows the skip lands on the next header. A large image missing its last byte must still fail, and so must a large image followed by a truncated second one. An eight-bit image cut short must fail too.